The popup assumes one plain screen. With several monitors it measures the whole root window, so it centres itself across the gap between monitors, and the positions the program gives and reads back are root-window coordinates rather than places on one screen. On high-density desktops it shows at its raw pixel size, tiny next to everything else. It should treat the primary monitor as the screen and count positions from that monitor's top-left corner. On a scaled desktop it should enlarge itself by a whole factor, as Windows does for programs that declare no density awareness. Under XWayland it must not scale twice.

Today `ScreenRect` asks `XGetGeometry` for the root and returns its full size at the origin. `CreateWindow` centres the window on that rectangle. `MoveWindow` passes the program's numbers, through `ClampPosition`, straight to `XMoveWindow`, and `WindowRect` returns the window's root geometry as it is. The program's coordinate space is therefore the whole root in display pixels. On a dual-head setup that is the wrong space, and on a 200 % desktop every pixel the program draws is half the size the user expects.

I will keep one idea throughout: program positions are in program pixels, relative to the primary monitor, and each program pixel is `scale_` display pixels. `ScreenRect` moves into a screen file and uses `XRRGetMonitors` when RandR is present. It picks the monitor marked primary, or the first if none is marked, and falls back to the root geometry otherwise. It is still asked on every call, because monitors and the primary can change at run time. `ScreenWidth` and `ScreenHeight` divide by `scale_`. A pair of conversions, `ToRoot` and `FromRoot`, carries a point between the two spaces for a given monitor rectangle. Every move and every read of the window's position goes through them. Doing the arithmetic ad hoc at each call site would be easy to get wrong.

The conversion is not a clean round trip. `ToRoot` clamps to the 16-bit range that window positions travel in, and `FromRoot` loses the remainder when a root position falls between program pixels. If the program moves to a position and then reads it back, it could get a different number, and a slide animation that steps from `WindowRect` would drift. So `MoveWindow` records `written_`, the root point it sent and the monitor it used. `WindowRect` returns `written_` when the server reports that same root point and the monitor is unchanged, and converts otherwise. If the window is missing or the geometry query fails, it returns `written_` with `size_`. The size it reports is always `size_` in program pixels, not the enlarged geometry. `CreateWindow` seeds these fields so a read before any move is consistent.

Creation centres the shown size, `width * scale_` by `height * scale_`, on the monitor's own origin. The face pixmap and the X window are made at that shown size. `ApplyShape` multiplies each outline rectangle by `scale_`, since the outline is in program pixels but the shape is in window pixels. For the drag, `moveGrab_` becomes an offset in root pixels from the window's root corner. `FollowOwnMove` converts the pointer-derived corner back with `FromRoot` before calling `MoveWindow`, so the drag keeps the pointer on the same spot at any scale.

The scale comes from `PRANK_POPUP_SCALE` when it holds a valid value, which is useful for trying scales and for tests. Otherwise it is 1 under XWayland, because the compositor already enlarges X clients. Failing both, it comes from `Xft.dpi` divided by 96, rounded and clamped to 1 through 8. The header gains `scale_`, `hasRandr_`, the written fields and a `DisplayScale()` override. The message box takes the scale too and draws edges and focus dots at that width. Pointer event coordinates inside the window probably need dividing by the scale as well, and the drawing of the face into the larger pixmap still needs a look.

Tests should force a scale through the environment variable. They should check three things: a move then `WindowRect` returns exactly the written position, including values beyond the 16-bit range and odd values at scale 2; the window is centred on a non-origin primary monitor; and `ScreenWidth` reports the monitor width divided by the scale.